The fall-timer and settle-pause hooks on the orchard view interface carry names that read awkwardly next to StopFallTimer. I want them renamed throughout, including in the recording test double and its log entries, so that the interface, the main window and the test output read consistently.

The OrchardView interface has ArmFallTimer(intervalMs) next to StopFallTimer(), and PauseSettleStep() for the pause after each one-row settle step. RecordingView implements them. The timer call stores the interval and logs "arm N". The pause call logs "pause". I am renaming them to StartFallTimer and AnimationPause. Start pairs naturally with Stop, and the interface comment already says "(Re)start the fall timer". The pause hook is described as a place where the window may pace the animation, so AnimationPause fits.

Because these are pure virtuals, every override has to move together. That means RecordingView's header and source, and the main window's overrides. The main window now inherits OrchardView privately, so its overrides probably need a look in their new place. The game rules code that calls these hooks also has to switch to the new names. The recorded log text changes from "arm N" to "start N", so any test that expects "arm 475" has to be updated. "pause" stays the same. Tests should check that a game start or level change logs "start" with the right interval, and that each settle step still logs "pause".